The Vexa link only reaches an instrument over an infrared socket, an IrCOMM port named by the registry, or a plain COM port for the Vexa 5. Some users connect instruments through a Tarn Express dock, and the link cannot use that dock at all. When a dock is assigned, the link should open, close, send and receive through the dock instead. It should not enumerate infrared devices or show infrared socket error boxes that do not apply. The upload window keeps working as it does today with no dock.

Today TVexaLink picks its carrier in OpenLink. For tpVexa5 it uses a serial port. Otherwise it uses the IrDA socket when useIrSocket_ is set, or falls back to the IrCOMM port. StartUpTimer always calls socket_->EnumerateDevices, and IrSocketError shows a message box for every error except the few handled separately. SendMsg frames the message with WireText and writes it to whichever carrier is open. Replies build up in ReceiveChunk and are delivered once ReplyComplete says so, or when the quiet timer fires. None of this knows about a dock, so a dock-attached instrument has no route in.

I want the dock to be an optional carrier held on the link itself. I'll use QPointer fields for a TTarnExpressDock and a TDRTarnExpressDock, so a dock that is destroyed elsewhere simply reads as null rather than dangling. The upload window leaves both empty. I won't add another branch inside the infrared paths. Instead, a private Dock() accessor resolves whichever dock is set. OpenLink, CloseLink and SendMsg each check it before touching a carrier and hand off to dock-specific helpers: OpenDockLink, dock->Disconnect, and SendOverDock. That keeps the existing paths untouched when no dock is assigned. StartUpTimer skips enumeration when a dock is present, and IrSocketError stays quiet for the generic case. The WsaNetworkDown message still shows either way. The destructor calls ReleaseDock so the dock's callbacks stop reaching a dead link.

The tricky part is that a dock send may complete after reply bytes start arriving. So I'll add holdReplies_: while it is set, ReceiveChunk keeps appending but neither checks completion nor starts the quiet timer, and DeliverReply returns early. The dock send then has to clear the flag and deliver what has gathered. Tests should pin down a few things. With no dock, behaviour is unchanged. With a dock, OpenLink and SendMsg never touch the socket or COM port. Replies arriving during a held send are delivered once, and intact. Destroying the dock, or the link, leaves no dangling callbacks.